The rules for a device record are spread across several places. The entry dialog, the device page and the command-line tool each keep their own copy of the add-mode defaults (hardware type and length), their own IP/MAC checks, and their own access to the BOOTP, IP-history and MAC-history tables. They can drift apart. We want one shared notion of a device record and its add rules that all three use, so the GUI and CLI always agree on what is accepted.

Today CBootpEditDlg hardcodes m_nHLen = 6 and m_nHType = 1. checkNewDevice tests the IP, the last octet and the MAC inline, and recordInHistories writes straight to CMacHistoryFDB and CIPFDB, parsing each MAC byte with ParseHexByte. The CLI duplicates the defaults as kEntryHType/kEntryHLen and repeats the three refusal strings. The page passes six loose values to setRow. I'll lean on a shared DeviceTable header that provides DeviceRecord, kNewDeviceHType/kNewDeviceHLen, checkNewDevice returning a NewDeviceProblem, and the history writes. The dialog keeps only the mapping from each problem to its Italian message box. The dialog also gains record()/setRecord() so modify mode and the page exchange a whole record instead of field by field.

The dialog's check becomes acceptNewDevice, so its name no longer collides with the shared checkNewDevice. The refusal order must stay the same: no IP, then bad IP, then no MAC. The history-recording path and its handling of non-hex bytes still need a look wherever they now live. The slots move to the onOk/onMacEdited style, so the connect calls change with them. Tests should check the mapping from problems to messages, and that setRecord followed by record() returns the same record unchanged.